When a script reads table text, such as a level's block or material definitions, finalisers that become due during the read are held back. Today they run only in a later collector cycle. A game that drops objects with finalisers every frame and reads a definition every frame or every few frames, with the reads doing most of the allocating, builds up a backlog of unrun finalisers that grows with the length of a cycle. A script's `collectgarbage()` should also return only after every due finaliser has run, even when one of those finalisers itself reads table text. Held finalisers should run at the collector's first step after the text.

Today the text reader holds finalisers while it runs. The `FinalisersHeld` guard exists so that no script finaliser runs in the middle of table text, where it would find strings without their methods and its failure would become the text's failure. The collector keeps freeing garbage during the read. Any finalisers it finds go into the interpreter's own list and, as the class comment says, run "in a later cycle". That wait is the problem. If most allocation happens inside reads, most garbage is found while a read is in progress, so each cycle's finalisers are pushed to the next cycle, and the next cycle's finalisers are found during reads too. The number of due but unrun finalisers then scales with how much a cycle allocates, not with a few frames of drops.

What I want is narrower: something that falls due while text is read waits only for that read. Once the text has ended, however it ended, the first collector step should run what was held. I am not changing the guard's purpose, only when the held list is released, and I am updating the class comment to match. Holding for the whole read is still right. Releasing mid-read would bring back the original hazard.

A full collection is the second edge. If one finaliser reads text, any finalisers the collector finds during that read are held. A single `LUA_GCCOLLECT` could then return with them still pending, because the step that would run them has not yet come. The full collection the script asks for has to keep going until nothing is due. The pcall and xpcall paths that collect after `LUA_ERRMEM` should go through the same full-collection routine instead of calling `lua_gc` directly. That routine probably must not restart a collector the script has stopped. The new LuaState test about a stopped collector after an out-of-memory pcall checks this, so I have to keep it in mind when writing that routine.

For the tests I need a native function that scripts can call to read text. `readDefinition` reads a stored string into a fresh `LuaTable`, as `loadLuaFile` does, and raises a Lua error if the read fails. The `LuaTable` has to sit in its own scope so it is destroyed before `luaL_error` longjmps past it. That call is why the test file now includes `lauxlib.h`. `definitionReader` stores the text and registers the function on a new state.

The first test imitates a game. Each frame drops 40 proxies with `__gc` finalisers, reads a definition of 800 block entries every frame or every fifth frame, and records the peak of dropped minus finalised. Over 1000 frames the peak must stay at or below 40 × 15. That leaves room for the collector to find garbage some way into its cycle, but it is far below what a backlog deferred by whole cycles would reach. After a final `collectgarbage()` every dropped object must be finalised.

The second test covers the full collection. It creates 3000 plain finalisers plus one that calls `readDefinition`, where the "definition" is a loop that makes enough garbage for the memory cap to collect in the middle of the read. After `collectgarbage()` the run count must be exactly 3001. Anything less means the collection returned while held finalisers were still waiting.